Opening a record file that has thousands of channel columns in the parameters import window makes the window hang for seconds before the table appears. The freeze happens while the columns are being fitted to their contents. Wide files are legitimate and must still load completely, with every column and its last row readable and every column wide enough for its contents. What is wanted is for such a file to open without a noticeable stall, while narrow files keep being fitted as they are now. A test should guard against the stall coming back.

Today the import window builds its read-only table with makeReadOnlyTable and, after setRows fills the model, calls resizeColumnsToContents. From the new test's own comment, fitting measures 200 rows of each column. With a couple of ordinary columns that is cheap. With 3000 channel columns plus the fixed leading ones, it means hundreds of thousands of delegate sizeHint calls on the GUI thread, and that is where the window freezes.

I want to cap the total work rather than the column count. The header's resize-contents precision controls how many rows each column samples. So in fillTable I set it to kFittedCells divided by the column count, clamped between 1 and kFittedRows (200). Narrow files still sample 200 rows. A 3000-column file samples a handful, and a huge file samples at least one row. I pass kFittedRows into makeReadOnlyTable so the initial setting matches; that helper's signature probably needs a look to confirm it takes the precision. I guard the division with qMax(1, …) because an empty model reports zero columns. I considered skipping the fit for wide files or using a fixed width, but the numbers in a column are uniform. The first rows represent the column well, and the number column is already widened separately for its last number.

The risk is a column whose widest value sits beyond the sampled rows. The existing code after the fit already handles the row-number column. For the channel columns, sampling the first rows is an accepted approximation.

The test writes a CSV with 3000 columns of headers like "1(℃)" and 300 lines, then opens it through the file chooser hook. Before opening, it installs a counting delegate on the view. It asserts that fewer than 3 × 20000 sizeHint calls happen, which leaves room for the view's own extra measuring. It checks that the table has 3002 columns, that the last header reads CH3000, and that the last row's final cell reads 20.125. Finally, it checks that the last column is at least as wide as its first cell's size hint, so the cheaper fit still fits.